In the test fixture's WritePdf helper, the local names `specs` and `spec` sit awkwardly beside `fixtures::PageSpec` and the page-numbered labels. Rename them so the helper reads clearly as building one sheet per page. The PDFs it produces must stay exactly as they are now.

WritePdf loops from 1 to `pages` and builds one `fixtures::PageSpec` per page with `fixtures::ShortPage`, labelled name plus "-" plus the page number. It sets `heightMm` on each entry from the argument, which defaults to 140, collects the entries in a vector and passes it to `fixtures::WriteInvoicePdf` under `dir_ / name`. The local names `specs` and `spec` mostly repeat the type name. Calling each entry a sheet says what it stands for: one page of the PDF being written.

This is a pure rename of two locals inside one helper. The loop bounds, labels, height and assertion stay as they are, and `PagesOf` is untouched. Because these are locals, nothing outside the function refers to them. No new test is needed. The existing split tests that call WritePdf and check page counts through `PagesOf` should pass unchanged, and that confirms the output is the same.